The code that draws the ruler currently being dragged, the rubber band from its start to the mouse, sits inline in the function that paints a view's rulers. Nothing else can paint that rubber band on its own. That code has to be pulled out into a routine with its own declaration and description, so other drawing code can reuse it and read clearly. What it draws must not change. The free end still snaps to a nearby place point, the start is marked once the first end is fixed, and the free end is marked when it snaps.

Right now DrawChartRulers does everything in one body. It returns early for kinds outside kBaseView through kLayoutView. Then, when interaction.RulerStart is set and options.RulerTool is on, it works out the free end. That means truncating RulerMouseX and RulerMouseY to ints, asking FindRulerPointNearMouse for a snapped model point, and falling back to axes.ToModel on the raw pixel. It then checks whether that point lands on a ruler end with FindRulerEndAt and draws the segment with DrawRulerSegment. The start point is worked out in the same block: it is RulerStart, or, once RulerHasFirst and RulerCorner1 are set, the corner resolved through ResolveRulerEnd with the corner's own coordinates as fallback.

I will split this along the natural seam. Resolving the start depends on the first-corner state, so it stays in DrawChartRulers. The free-end snapping and the drawing go into DrawRulerBeingDrawn, which takes painter, axes, places, interaction and the resolved start. I keep the start as a parameter instead of resolving it inside the new routine. That way any other caller can supply its own anchor, and the routine only does "draw from here to the mouse". I need to declare it in the header next to DrawRulerSegment with a comment saying what it marks. The same cleanup runs through the drawing code elsewhere, with repeated corner-naming and cutting-view pieces being lifted into reusable functions, so this fits that pattern.

The edge cases must come through unchanged. The free optional is always filled before it is dereferenced, because the ToModel fallback covers a missed snap. endAt uses the snapped end's integer coordinates when FindRulerEndAt hits and the free point otherwise. The two boolean flags passed to DrawRulerSegment are still interaction.RulerHasFirst and end.has_value(). The guard on RulerStart and RulerTool stays at the call site, so the new routine assumes a ruler is in progress. That assumption belongs in its comment, or a caller will hit it later.

A test should pin down that DrawChartRulers paints the same result before and after for three mouse positions: one over a ruler end, one near a snappable place point, and one over empty space. Each should be tried with and without the first corner fixed. A test should also check that calling DrawRulerBeingDrawn directly with a given start draws from exactly that start.